The data-file parser in Store::parse and the settings-file parser parse_config each carry the same loop. It numbers lines, strips "#" comments and surrounding white space, and skips empty lines. Both parsers should read their files by the same rules and report the same line numbers without keeping two copies that can drift apart.

Today Store::parse keeps its own counter, `number`, and walks split_lines(text). For each line it cuts everything from the first '#', trims the rest with trim, and passes over empty results. Lines that are not "KEY 172.16.N.M/30" go into `skipped` prefixed with that number. parse_config has the same block almost word for word, so any change to the comment or white-space rules would have to be made twice. I want one shared helper next to split_lines and trim. It returns (number, line) pairs, with numbering from 1 that still counts blank and comment-only lines, so reported numbers point at the real file line. Store::parse then only reads `numbered.first` and `numbered.second`.

The helper builds a vector rather than taking a callback. It is a little more allocation, but the loops stay plain. The behaviour should not change: a line holding only a comment is still skipped, and a key followed by a trailing comment is still trimmed.

A test should feed Store::parse a text with comments and blank lines ahead of a bad entry. It should check that the skipped message carries the original line number and the trimmed line text.